When a member list has a quote that is never closed, the reader treats every line after it as part of one quoted field. It gathers the rest of the file into that field until the row passes 1 MiB, and then it rejects the whole list as "not a member list". The error points at the line where the quote opened. One stray quote should cost only its own row. Member fields never contain line breaks, so a line end should always end a row, and that row should be flagged as having an unclosed quote. A header with an open quote should still be an error. An Excel workbook uploaded by mistake should get a clear message telling the user to save it as CSV.

At present the reader follows RFC 4180 fully, so a quoted field can run across line ends. The tests even expect "two\nlines" to come back as a single field. The result is that an opening quote with no closing quote makes the parser keep the row open for every line that follows. The row-length guard is the only thing that stops it. With a quote and 3 MiB of newlines, the list fails as a whole with "第 2 行超过 1 MiB 仍未结束: 这不是构件表". A shorter file probably ends in one huge bogus row instead. Neither result is useful, and the real cause is a single typo on one line.

A member's input never contains a line break, so I am narrowing the format to one row per line. I want to keep the parser as it is, whether that is libcsv or the CsvFieldSplitter, and not build a quote tracker of my own. ParseSegment already cuts the input at line ends and knows when a segment ends a line (ends_line). If in_row_ is still true after such a segment, the line end must have fallen inside quotes. At that point I call the parser's Finish to close the row early. While that happens, a flag (in_open_quote_) makes OnField drop the line-end byte the field swallowed, and makes the row carry the fault "第 N 行的引号没有闭合: 字段中不能有换行". The next line then starts a fresh row. I prefer this to rejecting the list or lowering the size limit, because those would still throw away every good row.

The header is an exception. If its quote is left open, the column names are wrong, so ReadHeader turns that fault into a ListError. The header's fault field can also hold an encoding complaint, so I will tell the two apart by comparing the fault with the open-quote message for that line. The last line with no line end also needs attention. Calling Finish there would quietly accept the open quote. So at end of input, if a row is open, I first feed a "\n" and end any open quote, and only then call Finish. I will also check the first block for the zip signature "PK\x03\x04" before the BOM check, and throw "构件表须为 CSV 文件 (Excel: 另存为 CSV UTF-8)".

There are several edge cases to cover. CR and CRLF line ends both need handling. Since a bare CR ends a line, the LF after it probably turns into a skipped blank line. Text like "A6"x,1 closes a quote and then reopens one. The quote can open before the block boundary and the line end fall after it, so I need a 70000-byte field, longer than the first block. After the cut line, there can be millions of blank lines, and the line counting must still be correct. A quoted line break now splits into a faulted "two" followed by a clean row whose field keeps the stray quote, the way libcsv would.

Other code has to change along with this. The header comment should say "one row to a line", and the docs for Next and the constructor should mention the new fault and the workbook error. The splitter tests should call Finish between pieces and check that the result still matches libcsv. The reader now does exactly that after every line that leaves a quote open.

For tests, I will replace the multi-line row case with one for a quoted separator and quote. I will add a table test for the cases above under both ',' and ';', pinning each row's line number, fields and fault. In the error test, I will swap the unclosed-quote case for one where the header leaves a quote open, plus one for a workbook. The test for lists longer than one block should now show each row splitting at its CR into a faulted row and a clean row, with the line numbers right at row 2×12345 and the one after it.